The contract receipt window copies the same buyer, remark, issuer, payee and payment-method fields from its boxes in three places: the e-invoice data, the all-electronic receipt and the finishing input. These copies can drift apart. Department staff lists are also loaded by separate queries in the receipts and payments code. The bill header should be read in one place, and every window should fill its staff combos from one shared department staff source, so that all of them stay in step.

Today eInvoiceData, allElectricReceipt and finishingInput each copy Text5[0..4], Combo6, Combo7 and Combo1 into their own identically named fields. If a field is added or a box is renamed, all three copies have to change together. I'll make EInvoiceData, ReceiptInput, AllElectricReceipt and FinishingInput share a base struct that holds the header fields. The window then gets one const method that fills that base, and each builder calls it. A free helper returning the values would also work, but the shared base lets the method take any of the four structs by reference. It also removes the duplicated field declarations in the ledger header. The window's header needs to include ledger/receipts.h for this. Field order doesn't matter, since the fields are assigned by name.

For staff, receipts::loadStaffNames and payments::loadHandlers probably run the same kind of department query. I'll use a common departmentStaff that returns id and name. Combo6/Combo7 and frm票据查询's Combo3 use the name, and the payments combo uses both. A test should check that each builder carries all eight header values, and that staff order and the current-user preselection stay the same.